When a tiling compositor imposes a size on the window, the picture is shown at a different size, shrunk when the window is too small. Today the frame catalogue can only compare pictures of the native frame size, so a shown picture of any other size resembles no frame. I want a comparison of a picture of any size against the frames resampled smoothly to that size. Then tests can tell which frame a shrunk view displays.

At present `FrameCatalogue::likeness` gives up at once when the picture is not `FrameSize`. It returns index -1 with infinite differences. Otherwise it runs a mean absolute difference against each stored frame and keeps the best and runner-up. With the window now able to shrink the picture, a grab of the view is a scaled image. It never matches. I will pull the search loop out into a static `closest` that takes the frame set to compare against. A null picture becomes its "resembles nothing" case, so `likeness` keeps its old size check by passing a null image. The new resampled entry point scales each frame to the picture's size with `Qt::SmoothTransformation`, which is how the view is expected to resample. It compares against those scaled frames.

Scaling all frames on every call would be wasteful. A tiled window usually keeps one size, so I cache the scaled set in a mutable member and redo it only when the size of the first cached frame differs from the picture's. A null picture returns before any scaling. Tests should check that a shrunk picture is identified as the right frame and that a native-size picture still matches through `likeness`.